The cloud sync tests still build their shared in-memory keyring from the old secret store type. The bridges now take a service-scoped credential store, so these tests no longer match what CloudBridges and the Device helper accept. They need to use the same in-memory credential store again so the suite compiles and keeps covering kept-account behaviour.

Two tests in this file build their own shared keyring with std::make_shared<MemorySecretStore>() and hand it to Device. One is the owner-view test, which also shares a MemoryKvStore. The other is the kept-account startup test, which builds several Device instances against the same keyring. Device's constructor and its `secrets` member now take std::shared_ptr<MemoryCredentialStore>. CloudBridges now takes a CredentialStore* and reads and writes under a service name. The old type no longer converts, so these two spots have to switch to MemoryCredentialStore. Nothing else in these two tests seems to touch the keyring directly, so I only swap the type.

I leave the test logic as it is. The point is the same: a keyring that survives across Device instances. So the restored-profile and offline-deadline assertions should keep meaning what they did. I should search the rest of this file for other uses of the old type. Then I compile the suite and run these two tests against the peers to confirm the kept user is still restored.